In the Channel Table, clicking a row selects its channel in the main window's channel selection. Pressing Enter in the table should move down a row, and the channel selection should follow to the new row's channel, just as it does for a click. A user stepping through channels from the keyboard expects this, and a test should cover it.

The current test, SelectingARowSelectsItsChannelInChannelSelection, adds channel 0042, clicks the last row, and checks that cmbChannel lands on index 42. It never looks at keyboard movement, so it cannot tell whether Return moves the table down or whether the combo follows a current-row change that does not come from a mouse click. I add a second channel, 0043, so there is a row below to step into. Then I click the row before last, which should still give 42. After that, keyInTable with Qt::Key_Return should leave view->currentIndex() on the last row and move cmbChannel to 43.

If Return does not move the row yet, or if the selection only follows clicks, the table code needs a change too. Checking both the row index and the combo catches either gap on its own.